Loading an OPT model can currently leave texture pixels unread through a per-model switch. It means two load paths, a skip routine in the byte cursor and a dedicated test. We want one behaviour: a load always reads the pixels, with no option.

Today `ReadTextureData` branches on `model.readPixels`. When it is true, it resizes `texture.pixels` to the bytes available, reads them with `ReadAvailable` and shrinks the vector to what was read. When it is false, it calls `SkipAvailable`, which is just `ReadAvailable(nullptr, count)`. That is why the cursor guards its `memcpy` with `out != nullptr`. Both paths feed the same `read` into the damage check against `count`. I want to drop the switch and always take the reading path, so the damage result stays as the reading path computes it. After that, `SkipAvailable` and the null guard have no remaining purpose, so I remove them as well.

Beyond this function, I also remove the `readPixels` field and its comment from `OptModel`. Any caller that sets it needs a look. The test comparing loads with and without pixels goes too, since it tests a mode that will no longer exist. One edge case needs checking: with the guard gone, an empty `pixels` vector whose `data()` is null reaches `ReadAvailable` when `available` is 0. I need to confirm that the zero-byte case returns before `memcpy`, or that it is otherwise harmless. The existing every-prefix truncation test should still hold: a short image keeps the bytes that were present and sets `damaged`.